The in-game menu preview misdescribes the menu. Its "everything available" view shows a Respawn entry as open to a living VIP, although the plugin only opens Respawn to dead players. The radio buttons' labels and tooltips also say the wrong thing about who sees which menu: the closed view claims a dead player sees it. The preview should show what a living VIP without cooldowns actually gets, and explain both views accurately. It should also keep drawing the undrawn text exactly as the text reading describes it, so the picture and the reading cannot drift apart.

The paint code keeps its own private undrawnStretches in the anonymous namespace. It walks the runs, remembers the last line that had drawn text, and opens a new stretch whenever the fate changes. It copies each run with its fate set to Drawn and prepends "…" to the first run's text when the stretch starts on the last drawn line. It also marks a right-aligned run that is first on its line as fromMiddle. inGameMenuReading does almost the same thing in its own loop with std::find_if and its own lastDrawnLine. That gives two copies of one rule, and the grey text the preview paints could disagree with the unseen lines the reading lists.

I move the rule into one shared undrawnStretches next to inGameMenuReading and use it in both places. Each stretch holds its fate, whether it continues a drawn line, and its runs, already turned into Drawn with fromMiddle set. I keep "…" out of the runs and carry the continuation as a flag. The reader prepends "…" to the first line it produced. Putting the character into the run text would probably change what readLines measures through widthOf. The painter instead prepends "…" to a local copy of the first run, since the stretch itself is const. Each consumer puts the mark where it belongs, and neither has to know how the other renders it.

The painting has to stay as before. The first stretch line is still the first run's line, and stretchTop still advances by the span from the first run's line to the last run's line. Some edge cases need to keep working. When the runs open with an undrawn stretch, lastDrawnLine is -1, so no "…" appears. When an undrawn stretch follows drawn text on the same line, it gets "…" and its right-aligned first run moves to the middle. The \R text before it on that line is not part of the stretch. If two undrawn stretches of different fates sit back to back, a new stretch starts on the fate change.

The other half is the content. entryFormat now treats an entry that closedToTheLiving reports, such as a Respawn entry, as closed even in EveryEntryAvailable. It uses the figure 0 there because a living VIP without cooldowns has nothing to wait for. The closed state still shows the real round count. In the preview, the available button becomes "Живой VIP". Its tooltip explains that everything is open except Respawn, which only the dead can take. The closed tooltip names a spectator instead of a dead player, because a dead VIP does have Respawn open. The header's enum comments need the same wording.

The byte count the main window reports is still the closed menu's size. inGameMenuBytes should still equal the closed text's size. A Respawn entry's longest form is the same as for any ability, so that limit does not move.

Tests should pin down several things. The living VIP's text should show the Respawn entry as "\d… Ждите 0 раунд(ов)" between ordinary open entries. The closed text should show the real figures. The byte count should still match the closed text. A parameterized case per run layout should check each stretch's fate, continuation flag and runs, including a stretch that continues a drawn line and one that starts the text. The existing reading tests should keep passing unchanged.